In the refused-edits dialog, a project name containing "&" shows up wrong in its group box title: the ampersand vanishes or underlines the next letter. The name should display exactly as written. The server's reason for refusing an edit should also be clearly marked as a refusal, not left to look like loose text.

Today editBox builds its QGroupBox straight from edit.what. Qt reads a single "&" in a group box title as a mnemonic marker, so a name like "R&D" loses the ampersand and gets an underlined letter and a shortcut it never asked for. The fix is to double every "&" before handing the text to Qt. Turning mnemonics off for the whole widget would be the other route, but escaping only the user-supplied text is the plain, local answer. It matches what I'm doing in the password dialog for the server name and refusal text, where a URI's query can hold "&".

The reason QLabel sits under the two value boxes with nothing saying what it is. I'll prefix it with "Refused: ". The mine_text and theirs_text boxes come from value_box, and I still need to check whether that interprets "&" the same way. A test should build an edit whose what holds "&" and check that the group box title keeps it literally. It should also check that a non-empty reason gets the "Refused: " prefix and an empty reason still adds no label.